Give a way to lay out the field afresh at the size it already has, so the current mode's particles start over without resizing the window. Today a same-size reset is skipped, so the only way to get a fresh layout is to change the window size.

`ResetVertex(width, height)` is the only path into the layout. When the size matches what the field already has, it takes an early branch: it sets `modeState` to 3 unless it is 1, and returns true. That guard is correct for repeated resize notifications, but it also means nothing can ask for a fresh layout at the current size. I could add a "force" argument, but `ResetVertex` overrides `VertexCore`, so changing its signature reaches beyond this class. Nudging `screenSize` to defeat the guard would be a hack.

Instead I move everything after the guard into a private `layOut(width, height)`. `ResetVertex` calls it once the guard passes. A public `relayOut()` calls it with the stored `screenSize`. The renderer needs a matching entry point that waits on `particlesRead` before calling `relayOut`, so the GPU is not still reading the particle buffer when it is rewritten. I still need to check what happens if `relayOut` runs before any size has been set. A test should pin down that `relayOut` rebuilds the layout at the unchanged size, while a same-size `ResetVertex` still skips it.